The refusals from writing a whole file in place reach the user only in English. These include "it is a folder", "it is a symbolic link…", "it is not a regular file", "it is another user's file" and "no free name for the new file beside it", and they stay English even when the program runs in another language. Other user-facing texts are being brought under translation, and these should go with them. They should be marked for translators and shown in the user's language, with the English wording unchanged.

Right now refusalOf returns bare string literals when the target at the given name is a symbolic link, a folder, not a regular file, or owned by someone other than geteuid(). writeWholeFile returns the same kind of literal in two places: when the file name is empty, "." or "..", and when no free temporary name is found beside the target. None of these pass through any translation lookup, so the translation tools never pick them up and the user sees them untranslated. The fix is to wrap each literal in userText under a single context, "WholeFile", and to include platform/UserText.h. Elsewhere the same helper is used with contexts such as "OsError" and "FileOperations", so doing the same here keeps things consistent. Keeping one context for the file means the repeated "it is a folder" becomes a single entry for translators. The errorText(errno) paths stay as they are.

One thing still needs a look. Some code compares a returned reason against an English literal. In another file, renameReason already compares against userText of the same text, so any caller that checks these refusals must do the same, or the check will quietly stop matching once a translation is loaded. A test should confirm that with no translation loaded each refusal still reads exactly as before: a symlink target, a directory, a name of "..", and a file with another owner if the test can arrange one.